The controller and processor state tests each hand-wire the same @serialize and afterStateRead hooks to record lock state, then reset the static hooks by hand afterwards. If an assertion aborts early, a hook is left pointing at a dead lambda. The recording should live in one shared place and clean itself up.

Right now the controller undo test and the processor load test each assign StateTest_Program::serializeHook and afterReadHook to lambdas. Those lambdas capture a local steps vector by reference and probe the instance mutex with try_lock. Each test then sets both hooks back to nullptr by hand before comparing steps. The code is copied in both tests. The reset only runs if control reaches it, so a failing fatal assertion in between would leave static hooks that refer to a dead stack frame and would affect later tests.

I want one RAII recorder in the shared state-test header. It takes the instance lock, installs both hooks in its constructor, and clears them in its destructor. It owns a public steps vector that each test compares after the calls it makes. Copying it would let two objects fight over the same statics, so I delete copy. The header then needs mutex, string and vector. The tests still check exactly the same sequences, for example "read" followed by "after, unlocked" once per load.